Readiness reporting reads a descriptor number from an environment variable, and the rules for that number should be settled. A padded value such as " \t+5" should be accepted the way strtol accepts it. Trailing characters, an empty string, negative numbers and values too large for a descriptor should be ignored, and the variable should still be cleared. Launchers that pad the number must get their notification, and malformed input must never write to an unrelated descriptor.

ReportServiceReady takes the number from kReadyFdVariable and, if it names a pipe, writes one byte and closes it, then unsets the variable. The existing test covers only a clean number, a non-pipe descriptor and "3x". I am not sure how the current parser treats leading white space or a plus sign. It probably either rejects them or parses in its own ad hoc way. I want the accepted form to be exactly what strtol accepts at the start of the string. On top of that I want strict checks: the end pointer must reach the terminating NUL, errno must not report overflow, and the value must be non-negative and fit in an int. That reuses familiar semantics and avoids a hand-written digit loop that drifts from them.

The edge cases are "3 ", where strtol stops early and trailing text must fail, and "". Others are "-1" and "99999999999", which fits in a long on many systems but not in an int. The test should open a fresh pipe, set the padded value, and check that the write end is closed and one byte arrives. It should then feed each bad string in turn and still confirm the variable ends up unset.